Downloading a large response body makes peak memory grow to roughly twice the body's size. Bytes seem to accumulate in the network reply faster than the network thread takes them. Peak memory during a transfer should stay near one copy of the body, even when the sender is fast.

Transfer sends the request through sendCustomRequest with the cache turned off. It then reads the body as it arrives into m_body, a single buffer sized from the announced length, so the reply's own buffer is not supposed to grow by copies and be copied out at the end. However, the reply's read buffer has no limit. When the sender outpaces this thread's reads, QNetworkReply keeps everything that has not been read yet, and a second copy of a large body builds up there. Setting a bounded read buffer on the reply right after it is created caps that backlog. Transport backpressure then slows the sender instead of memory growing. I plan a 4 MiB bound, which is large enough that ordinary throughput should not suffer.

Edge cases: a body smaller than the bound behaves as it does now. A body of unknown length still streams correctly, because the bound only limits what waits unread. The benchmark's measure needs to build the server's body before measuring, so the peak of a request does not include the server's copy. A test should pin the peak growth of a large download at about one body's size, not two.